Data and lookup file names typed in by the user are only cut to 12 characters before use. Names the terminal's file system cannot take, such as bad characters, non-8.3 forms or its own reserved ".~NX" extension, go through unchecked. They should be caught beforehand.

Today the only treatment a name gets is in set_file_and_index_name, which stores it cut to 12 characters and derives the index name. That cut hides over-long names instead of reporting them. It also lets through anything the terminal will probably refuse or misread after transfer: control characters, the characters < > : " / \ | or a space, more than one dot, a stem over 8 or an extension over 3, and the ".~NX" extension the terminal keeps for its own files. I'd rather have a plain predicate, file_name_allowed, that callers can use to reject a name up front. Silently rewriting the name would leave the user with a file called something they never typed.

The checks run in order: length, then characters, then the 8.3 shape, then a case-insensitive compare against ".~NX" using an ASCII-only uppercase. An empty name has to pass, because it means "no file". A name with no dot passes only if it is at most 8 characters. The header comment needs to spell out these rules. Callers still need a look so they actually use the check. Tests should pin down empty, exactly 8 and 9 characters with no dot, "12345678.ABC" against a 9-character stem, two dots, a space, a control character, and ".~nx" in mixed case.